Two record-action tests each build their own tally of how many optical treatment rows every encoder has on a node, and they do it with identical inline query-and-count loops. That is the same logic in two places. Make both tests use one shared helper so the check cannot drift between them.

Today both test bodies loop over nodes and each one builds a QHash by hand. They run "SELECT optometrist, COUNT(*) FROM opticalTreatmentRecord GROUP BY optometrist" through onNode, then insert column 0 as the key and column 1, converted with toInt, as the value. After that they compare each ledger entry with what is stored: a Saved entry should have 1 row, any other entry 0. The two copies differ only in how they read the ledger value. If one test's query changed, for example to filter a table or rename a column, the other would quietly keep the old behaviour.

This shared test-support header already declares helpers such as valueOnNode, opticalEntry and checkMoneyAndStock. So I'll declare opticalRowsByEncoder(int node, const QString &database) here, returning QHash<QString,int>, put its body next to the others, and include <QHash>. I considered a helper that does the whole ledger comparison, but the two ledgers have different value types, so returning only the counts is the shared part. Missing encoders still read as 0 through rows.value, which is what the "0 rows" check relies on. Both tests should pass unchanged.